Today a save file chooser can offer only one file type. Some saves need to let the user pick among several formats, such as CSV or another type. When a name is typed without an extension, it should get the suffix of the type the user picked. The caller also needs to learn which type was chosen, so the file is written in the matching format.

Right now the Qt desktop's private ChooseFile takes the options and a save flag and returns only a path. BuildFileDialog turns the options' single filterName and filterPattern into one name filter via setNameFilter. It also sets one fixed default suffix from options.defaultSuffix. Nothing records which filter the user ended on, and the suffix never follows a filter change. So I need a save chooser that accepts a list of filters and reports the path together with the index of the chosen filter.

I'll add an overload of BuildFileDialog that takes a vector of filters. The existing three-argument form forwards to it with the options' own filter, or with none when filterPattern is empty. That keeps a single construction path instead of two diverging ones. The suffix starts from the first filter and is reset on filterSelected by looking up the filter's text in the list. ChooseFile changes to return the filtered choice, and the plain open and save methods probably just take its path. The scripted test desktop must implement the new virtual too.

Tests should pick a non-first filter in the chooser's combo, type a bare name, and check two things: the suffix applied and the reported index.